The loop-step runners (counted loops, scans, the reverse and forward-mode sweeps, joined reverse blocks) each decide in their own way whether a step runs on the plan's step program, a fused body, or the walk. Those choices should move into one place that names the way each piece of work runs. For that, the plan step program has to say up front, before any run, which ways it can serve. Once warm, it should also offer a lean repeat run that gives exactly what `evaluate_many` gives. The step program's header should describe it as one of the things that engine runs on.

Today `FusedPlanSteps` is driven one way. A caller runs `run_keeping_outputs`, may trade outputs out with `exchange_output`, and asks `may_run_joined` whether `run_joined` can serve the next run. That check is `flat_ready_ && !joined_refused_`, so it depends on a run having happened. Nothing tells a caller, before any run, whether the program could ever run the cheap way. A caller cannot pick a way for the whole run up front; it only finds out step by step.

The loop-step engine I am introducing in step_ways.hpp is meant to make that choice once per run. The `StepProgram`, `WarmProgram` and `JoinedBlock` ways all run on this class. So I am adding two predicates that depend on how the program was built and on whether the joined way was refused, not on a run having readied it. `runs_warm()` returns `flat_`, meaning the per-run entries are only varying inputs, the index and fused regions. `runs_joined()` returns `flat_ && !joined_refused_`. I am keeping `may_run_joined` as it is, because it still answers the different question of whether the very next run can be joined.

The `WarmProgram` way needs its own entry point, `run_warm`. After a `run_keeping_outputs`, on a flat program, it runs the regions again from where the last run left their values, and reads the varying values in place via the existing `run_flat` path. The remark "a warm run only reads them where they are" belongs to this function now, so I am trimming it from `run_keeping_outputs`.

I considered folding the warm path silently into `run_keeping_outputs`. I am not doing that. The engine must be able to name and count the way it took, and a declined warm run needs clear state. So `run_warm` returns false when the program is not warm, and also when it declines. After a decline the program stays not warm until the next `run_keeping_outputs`. The caller then falls back through its chain of ways, so a NaN watch giving up or a failed input check cannot leave a half-warm program behind.

The edge cases are these. The first step of any run must go through `run_keeping_outputs`, because `run_warm` is never valid cold. A refusal of the joined way must make `runs_joined()` false for the rest of the program's life. The output contract stays the same: the outputs stay valid until the next run or `trim`. The header comment gets a rewrite. The long account of what each node does stays in substance: regions and lone fusable nodes run as programs; float64 copies, sums, products and transposes go into kept storages; a reshape uses its operand's storage; everything else goes through `evaluate_operation`. I am shortening it and pointing to step_ways.hpp rather than to each caller file.

Other places change with this. loop_steps.hpp and fused_loop_body.hpp get comments that refer to the engine. In loop_derivatives, `KeptStepProgram` stops deriving from `LoopRunSetup` and moves into a `KeptSetups` store kept per loop plan. `PlanReverseSteps` takes a `SharedLoopDerivatives*` in place of the kept-setups pointer. The other callers that assumed the old `LoopRunSetup` hand-off still need a look.

Tests should pin down the following:
- `run_warm` returns false before any `run_keeping_outputs`.
- After one `run_keeping_outputs`, `run_warm` gives the same bits as `evaluate_many` of the plan over several steps with changing carry and index.
- After a forced decline, for example a NaN that makes the watch give up, `run_warm` stays false until `run_keeping_outputs` runs again.
- `runs_warm()` is false for a plan with a non-region per-run node.
- `runs_joined()` turns false once a joined run has been refused.